The shared helpers in the qtcommon and printer_link namespaces still use lower-camel-case free-function names: controlOf, controlNumber, numbered, numberedDialog, fieldString and storeFieldString. The rest of the codebase, for example DefaultPort, capitalizes free functions. These helpers should follow the same capitalized style, and every caller should use the new spellings. Behaviour must not change.

Today the select-printer dialog numbers its widgets with qtcommon::numbered and qtcommon::numberedDialog. Its test reads them back with qtcommon::controlOf and qtcommon::controlNumber. The printer-command tests use printer_link::fieldString and storeFieldString to fill and read port fields. All of these are free helper functions, yet they are spelled in lower camel case. Other free functions such as DefaultPort are capitalized, so the naming is mixed. I want the helpers renamed to ControlOf, ControlNumber, Numbered, NumberedDialog, FieldString and StoreFieldString. I am doing a plain rename rather than keeping the old names as forwarding aliases. Aliases would keep both spellings alive and let the mixed style spread again.

The work is mechanical but spread across files. The helper declarations and definitions change, probably in the qtcommon and printer_link headers, which I still need to locate. So do the dialog constructor, the dialog test, and the printer-command tests. In the dialog test that covers the fake that refills the family combo, the button-number collection and the USB devices check. Since this is a hard rename, any caller I miss should stop compiling, which makes the sweep easy to verify. No new test is needed. The existing checks already pin down the behaviour: language buttons shown in their given order with the numbers 1016, 1015, 1017, 1014 and 1018, the USB devices list numbered kUsbDevices, and COM port names read back as "COM1" through "COM4". These should pass unchanged.